When tgm-cli refuses a command line, it prints only the usage text or a bare complaint like "Неизвестная форма!". The user is not told what they actually gave or what would be accepted. Each refusal should add a line that says what was given and what the command accepts, so the user can fix the call without guessing.

Today a wrong argument count in convert, read, compare, graph and the others sends back one fixed usage string. A bad --level-unit, --volume-unit or --table-channel just states the rule. An OUT with an unknown extension prints "Неизвестная форма!" and nothing more. None of these echo what the user typed. I want one shared way to say it, declared in this header. That means a second usage_error overload that takes a reason line. It also means arguments_reason, which lists argv[1..argc) against the expected arguments, and it says "никакие" when either side is empty. value_reason shows the accepted values and the value given. A null value has to come out as "значение не задано" and not as an empty quote. kWrittenKinds lists the kinds that read and convert can write.

I keep the old one-argument usage_error so that callers with no reason stay the same. Each command still has to pass its own reason: graph for its options and the --center/--width pairing, write and clear through change_usage_reason. Tests should pin the reason line for missing arguments, extra arguments, a missing option value and an unknown OUT extension.